Today `--fuse GAME.zip -o OUTPUT` can only fuse the game into the very runtime that is running. So from Linux or another platform there is no way to produce a Windows game. A Windows runtime also needs the DLLs that sit beside it, plus the LICENSES.txt that covers them, and fusing leaves those behind. The result will not start once it is moved elsewhere.

Users need a way to name another runtime to fuse with, using a `--runtime` option. Fusing should also copy that runtime's DLLs and their licence file next to the output, so the output folder can be shipped as it is.

Right now `fuse` in the command-line code always passes `COSOperator::findExecutablePath()` to `CGameArchive::fuse`. That function appends the zip to the runtime and marks the output executable. Nothing looks at the runtime's folder. I will take a `--runtime` path and use it in place of the running executable. After fusing, I will call a new static function on `CGameArchive` that copies the companions and reports their names, so the command can print each one.

For the copy, I will list the runtime's folder with `listFolder`. If the runtime is a bare name, the folder part is empty and I list "." instead. I will pick entries by name, skipping folders and matching with a case-folded check for a ".dll" ending or exactly "licenses.txt". Windows file names vary in case, so the check has to ignore case. I will use a name rule rather than a fixed list of DLLs, because the release's set of DLLs may change. If the folder cannot be listed, that counts as "nothing to copy", not as an error, since a Linux runtime has no companions. A failed copy is different: it returns an error that names both paths.

One edge case matters. When the output sits in the runtime's own folder, source and target are the same file. Opening the target for writing would truncate it before it is read. So I will add `sameFile`, built on `fs::equivalent` with an error_code so that a missing target simply gives false, and skip that pair. The copy itself can reuse the existing `copyAll` on top of `CReadFile`/`CWriteFile`.

Tests should cover:
- a fused output in a separate folder gets the DLLs and LICENSES.txt, with names in any case;
- other files and subfolders are not copied;
- an output in the runtime's own folder leaves its DLLs intact;
- a runtime with no companions still succeeds, with an empty list.